The erase confirmation prompt is written out twice, once for a single ZR415 and once for the rack erase across several units. Each copy prints the question, reads a line and accepts "y", "Y" or "yes". If they drift apart, the two erase paths will start behaving differently. The prompt should live in one place and be shared by both commands.

Right now RunRackErase builds a comma-separated list of target labels. It prints "Erase all bitstreams on N ZR415 units (...)? [y/N]" to stderr, flushes, reads a line from std::cin, and prints "Nothing was erased." before returning kExitFailed unless the answer is exactly y, Y or yes. RunErase does the same thing with "the ZR415" as the subject. I'll move this into one helper, ConfirmErase, in its own header, EraseConfirm.h. It takes the subject phrase and returns whether the user agreed. Each caller returns kExitFailed on false, and that lets both files drop iostream. The rack caller passes std::to_string of the unit count plus " ZR415 units (" + names + ")", so the wording should stay the same as before.

The helper keeps the old behaviour: a failed getline (EOF) counts as a refusal, and the "Nothing was erased." message is printed there, not at each call site. --yes still skips the prompt entirely. A test should feed y, Y, yes, no, empty input and EOF into the helper. It should check the result and the stderr text for both the single-unit and the rack subjects.